Filling the grid with a large list means formatting every cell of every row up front, even though only a screenful is ever shown. The grid should be able to take rows whose texts are produced only when shown, so big lists fill quickly. Replacing the rows should act like a fresh list.

Today the grid takes rows only as ready-made texts. appendRows takes a vector of QStringList, so the caller formats every cell before the model sees it, and the cost grows with the list rather than with what is visible. The model side now gains replaceRows and appendRowsFrom, which take a shared GridRowSource and write a row's texts the first time data() asks for them. CGridCtrl needs matching entry points so callers can reach this. I am not just looping over appendRows here, because that would bring back the up-front formatting.

replaceRows behaves like deleteAllRows. First it cancels an editor that is still open, because otherwise a pending edit would later land on whatever row then has its index. Then it scrolls back to the minimum, since the list has been emptied and refilled and should start at its top. appendRowsFrom only forwards to the model: rows added after the last one do not disturb an open edit or the scroll position. A null or empty source is handled by the model. The test should check three things. Only the visible rows get written. Source-backed rows otherwise behave like held rows for the current cell and scrolling. A row whose write throws bad_alloc shows empty and is written again when it is next shown.